The start-up read tests pause for fixed stretches of time. One sleeps 300 ms and assumes the background read of the PC phone list has finished by then. The other waits 200 ms and assumes everything the read left queued has run. On a loaded or slow machine those guesses can be wrong, and the tests fail for no real reason. On a fast machine they just waste time. The tests should wait for the actual condition they depend on, and fail plainly if it never comes.

In AFileWrittenAfterTheReadRanIsReadAgain, the test starts the read with no window and runs one turn of events. It then sleeps 300 ms on the thread, hoping the read has ended and its finished notice sits unprocessed in the queue. The test needs no events to run during that wait, so it must not spin the event loop. Instead I busy-wait with yieldCurrentThread until the controller's pcListReadEnded() reports the read is done. I bound the wait with a QDeadlineTimer set to testsupport::kBusyCeilingMs, then assert pcListReadEnded(), so a stalled read fails loudly rather than hanging. The pcListPending assertion stays as it is: the result is still waiting to be taken in.

In AFileThatCannotBeReadIsToldOnceAtStart, the test waits up to 5000 ms for the first question and then qWaits 200 ms. The 200 ms is meant to let any second, duplicate message surface. I wait instead until a question was asked and pcListPending() is false, meaning the read has been taken in. Then I queue a marker lambda on the controller with QueuedConnection and wait until it runs. Anything the read queued earlier has run by then, so a duplicate would already show in asked(). The waits use waitUntil's default limit.

The same swap applies in the SMS service and web link tests. The key thing to pin down is that exactly one message is asked, whose text contains "left as it is".